When the main window is resized, the map view and its status line have to follow the new window size, and the map has to be redrawn at that size. A window narrower than the left panel must not cause a negative width.

The panel picBox has a fixed width on the left of the central widget, and the map view sits to its right. On a resize, I stretch the panel to the client height and keep its x and width. The map area starts at the panel's right edge. Its width is the client width minus that edge, clamped at zero, because a window narrower than the panel leaves no room for the map. Then placeStatusLine lays out the rest. I only call PrintGazo when phase_ is Ready, so a resize during a dataset load (Phase::Loading) does not compose a half-loaded folder.

I split the view-size update into resizeViewImage. It copies picPrint's size in view pixels into state_.view.viewWidth and viewHeight, and the picture itself is resized at the next composition, in target pixels. When the size is empty, I drop viewPicture_ and viewSnapshot_ so that no stale image survives. A test should check a window narrower than the panel (width 0, empty images) and that nothing redraws while loading.